Loading a device definition file larger than the profile size cap fails: `db.load` returns -1 and reports message 10100 with code 12104. Definition files are not user profiles and should not be refused just for exceeding that cap, so large legitimate ones can load.

Today `OversizedFilesAreRefusedBeforeTheyAreRead` builds a `big.def` with `hugeFile`. Its content is `kCommonSection` plus a `deviceSection("A-B", 5)`, padded to `kMaxProfileFileBytes + 1`. The test expects `db.load` to return -1 and `expectMessage(10100, path, 12104)`. That pins the profile-size cap onto definition files. Once the loader stops applying that cap to `.def` input, the block no longer describes intended behaviour, so it has to go. Keeping it would defend the rejection I am removing.

I am not replacing the block with a raised threshold. Any number taken from `kMaxProfileFileBytes` would still tie definitions to a limit meant for profiles. The rest of the test stays as it is: the maxrss and two-second checks on the earlier oversized file, and the unreadable `history.log` that yields no entries and is never overwritten. The loader change itself still needs checking to confirm the cap is only bypassed for definitions. A separate, modest-sized test that a large definition loads is probably better than loading hundreds of megabytes here.